Renaming a situation currently parses and rewrites partner 1's measurement log even when that log is still in the predecessor's layout. Such a log is only meant to be converted at start-up and never written before then. The rename should refuse instead, with a clear warning, and leave the file untouched.

Today the store's renameSituation reads the log, parses its records, replaces the old situation text, and writes the result back in the current format. It does not check whether the file is still in the predecessor's layout. I'm adding that check in the store. It detects an old-layout log and stops with a new WriteStatus value, OldLayout, before anything is written. saveMeasurement gets the same refusal. Because this status is new, this controller's switch in SituationListsController::renameSituation needs a case for it. Otherwise it would probably fall through or warn with the wrong message.

I build the warning from the shared store::oldLayoutRefusal() text, so the wording matches the save path. I append a note that the file was not changed, warn under the "保存エラー" title, and return false, just as ReadFailed does. A test should rename a situation while partner 1's log is in the old layout. It should check that the refusal warning appears, that false is returned, and that both the log and the situation list stay byte-identical.